Each X11 test that drives the real server with xdotool carries its own private helper. The helper prepends "xdotool" to the argument list and runs it through the Xvfb test server. There are at least four of these copies: the display test fixture, the selection/clipboard tests, the view interaction tests and the form tests. They have already drifted, since only the fixture's copy can run quietly. I want one shared way to invoke xdotool, next to the server's existing Run, used by all of these tests. New tests should not paste the helper again, and all tests should behave the same.

Today the display fixture has a static Xdotool member that takes the arguments and an optional Quiet flag. It builds a vector that starts with "xdotool", appends the arguments and returns TXvfbServer::Run(all, Quiet). The selection tests, the view interaction tests and the form tests each define a free function, also called Xdotool. Those copies take only the arguments and call TXvfbServer::Run(all) with no quiet option. The code is the same in every copy except for that flag. The root of the duplication is that TXvfbServer exposes a generic Run but nothing specific to xdotool, so each test grew its own wrapper.

I could move the free function into a shared test header as a namespace-level helper. However, every caller already imports TXvfbServer through a using-declaration, and xdotool only makes sense against that server's display. A static TXvfbServer::Xdotool next to Run keeps the capability where the process-running logic lives. Callers then write TXvfbServer::Xdotool and need no extra include or using. The static takes the argument vector and a Quiet flag that defaults to false. That keeps every existing call the same, and it keeps the one quiet use: the window search by "^Kestra " in the properties test, where a failure is expected to be reported only through the exit code.

Next I delete each local copy and qualify every call. In the display fixture that covers the mousemove with --sync against the window id, the clicks on buttons 3, 4 and 5, the key sequences "shift+a" and "ctrl+c Return Left", and the final mousemove to 500,500 that should produce a leave. In the form tests it covers the click lambda, windowfocus, ctrl+a and the typed strings. In the view test it covers PointerTo, mousedown/mouseup and the wheel clicks. In the selection test it covers the field window's move-and-click and its Press helper.

A few lines get longer under the qualified name, so one ASSERT in the click lambda will probably need rewrapping for the formatter. I also need to check that no other test file defines its own Xdotool. If one does, and it keeps a free function with the same name and signature, it still compiles, because the call is qualified. It would just be inconsistent, so I'll look for any remaining copies.

The new static must behave exactly like the old copies. It puts "xdotool" first, then the arguments in order, and passes Quiet through to Run unchanged. It also returns Run's result, because the tests compare it to 0 with ASSERT_EQ and EXPECT_EQ.

No new test is strictly needed, because the existing suites exercise every call path. The properties test pins the quiet search returning 0. The input test pins the right event kinds, coordinates (20,30 relative and 120,130 root), wheel deltas of 120 and -120, and virtual keys. The form test pins the typed text "Hi 42" and its five change events. If those still pass on a real X server, the shared helper is equivalent to the copies it replaces.